The program only speaks English, and a user has no way to pick another language. The preferences should remember a language the user chooses, falling back to the system's language until one is picked. The preferences-file read error, which both the window and the headless batch show, should appear in that language like the rest of the text. A preferences file from a user who never picks a language must be written back unchanged.

Today ReadPreferenceValues reads the output, task and display settings from the "Main" section, but nothing about language. WritePreferenceValues writes them back, and it leaves "Simultaneous Tasks" and "Check Quality" out while they sit at their defaults and are not already in the file. PreferencesReadErrorText glues the path and reason into a fixed English sentence. I will add a "Language" string key. Read it with an empty default, meaning "follow the system". Write it only when it is non-empty or the key already exists, the same rule as "Check Quality". That keeps untouched files byte-for-byte as they were, and it still lets a user who clears the choice have the empty value saved. The header comment on WritePreferenceValues should name "Language" among the values kept out at their defaults. TPreferences probably needs a Language member too, which I still need to check.

For the message, I need a form a translator can reorder. String concatenation bakes in the English word order, so I will turn it into one template with %1 for the path and %2 for the reason. It will be marked with QT_TRANSLATE_NOOP under the "Preferences" context so the extraction tool finds it. At run time it goes through a TTranslateText and FillText. I pass the translator in as a parameter rather than reaching for a global. That keeps the function pure, and the headless job can hand in its own. The header gives it a default of EnglishText, so existing callers and tests keep compiling. ResolveHeadlessJob then passes its translate along.

Tests should pin down four things. A missing key reads as the empty string. An empty language is not written into a file that lacks the key. A chosen language round-trips. An existing key is rewritten, even when it is cleared to empty. With the English translator, the error text should come out exactly as the old sentence did, and a path or reason containing "%" or quotes should be filled in verbatim.